The draft benchmark times random-weight models. Such a model is never sure of a window, so every window is decoded again at higher temperatures. The timings therefore overstate the real cost on clear speech. The benchmark should time decoding as clear speech would run it, with each window decoded once, while normal recognition keeps its retries.

The recogniser's header holds the whisper context, a future for a stopped run (m_abandoned), and the model description. There is nothing that changes how decoding handles a window the model is unsure of, so the fallback to higher temperatures always applies. With random weights that fallback fires on every window, which inflates the benchmark. I want a per-instance setting, on by default, held as a bool beside the context. The recognise path (probably where the whisper parameters are filled in) then has to read it and turn temperature fallback off when it is cleared. I am keeping it off the Recogniser interface, since only this whisper-backed class has the idea.

As a result the benchmark has to build a WhisperRecogniser directly instead of going through DraftEngine::makeRecogniser, and call the setter before loading. Its header comment should say that a random model still writes more tokens per window than real speech. The comment on m_abandoned also needs updating: it now holds a stopped run until that run reaches the end of its step, not just a spectrogram. A test should check that retries stay on by default, so ordinary drafting output is unchanged.